When the user adds a subitem under the deepest row the menu tree can show, the new item is created and selected. It stays out of sight because its parent cannot open, and nothing tells the user why. The pane should say that the selected item is not shown and name the depth limit.

The tree pane already keeps key navigation on the rows it can display, and it tells the user about the depth bound when keys reach it. The existing test in TreePaneDepth checks that path. The Sub button takes another route. It adds a child under the deepest open row, and the tree selects that child, so its Selected() matches the view's currentItem(). But the parent row stays collapsed, so the new item is invisible and no message goes out. Probably the add-subitem handler selects the item without running the same "is this row showable" check that navigation runs. The fix belongs there: reuse that check and tell the user once, in the same wording, rather than building a second message.

The test extends the depth test. It clears the told messages, clicks kIdAddSubitem, and processes events. It then checks that the current item's parent is the deepest row, that Selected() agrees with it, and that the deepest row is still not expanded. Exactly one message must arrive, and it must contain "selected item is not shown" and "1,000".